The default settings record needs new factory defaults: 90 ms time resolution instead of 60, and attack sensitivity 60 instead of 20, so that a fresh install behaves as intended. Tests that quietly relied on the old 60 ms default must still check the same 2600-sample frame behaviour rather than break or drift.

SettingsRecord currently defaults timeResolutionMs to 60, and several tests lean on that without saying so. The out-of-range tests build settings through factoryWith with only the field under test overridden. They then expect a frameSize of 2600 and frame counts derived from it, and a cepstrumSize of 1300. The AreaCorrector fixture applies a default SettingsRecord and its comment assumes 60 ms frames. Once the default becomes 90, those expectations would no longer match, for reasons that have nothing to do with what the tests check.

Changing the expected numbers would tie each test to whatever the factory default happens to be. I would rather have each test state the 60 ms resolution it actually depends on. So the time-boost and pitch-boost out-of-range cases get an explicit kTimeResolution of 60 next to their boost value. AreaCorrector sets timeResolutionMs to 60 and timeResolutionBoost to 1 explicitly. Other tests that assume the old defaults, including attackSensitivity at 20, probably need the same check. The assertions themselves stay as they are: frame 2600, hop 1024 for the unknown boost mode, cepstrum divisor 2.0.